The group dialogs' grids show columns at fixed design widths. Longer headings or values get cut off, a scroll bar can cover the last column, and one dialog is locked at 600×420. The grids should fit their contents, show all twelve months without scrolling, and fill to the grid's edge.

Today SetUpGroupGrid makes the grid read-only with 20-pixel rows and interactive columns set to the design widths. FillGroupGrid only writes the items. Nothing measures the text, so a heading or a "%.2f" value wider than its design width gets clipped. The grid never asks its layout for more room, and the sun-group dialog is pinned by setFixedSize(600, 420). I'll add a header-level function, FitGroupGrid, and call it right after each fill, since cell hints only mean something once the items exist. It takes each column's width as the largest of the design width, the header's sectionSizeHint, and sizeHintForColumn, so a design width is a floor, never shrunk. The minimum width is the sum plus twice the frame width plus the scroll-bar extent, so a scroll bar can't cover the last column.

In setup I'll stretch the last section so it reaches the edge. I'll also set a minimum height of the header hint plus twelve 20-pixel rows plus frames, enough for a year of months. The sun dialog switches to a SetFixedSize layout constraint so it follows the grid's new minimums. Both dialogs also reserve room for the name field via ReserveNameWidth, and its definition still needs a look. A test should check that after a fill no column is below its design width and that a wide value widens its column.